Under a desktop's own palette, such as a dark high-contrast theme, the scroll bar's thumb can't be seen. The toolkit's styles shade its edge from the face colour, so a black face leaves no visible outline. Users who depend on such themes cannot find the thumb. It should stay visible in those palettes, and the existing focus frame should keep working.

Today TScrollBar::paintEvent lets QScrollBar paint itself. It returns at once unless the bar has focus, and otherwise draws a 2-pixel frame in the Highlight colour around the whole widget. Nothing marks the thumb itself. The styles derive the thumb's edge from the button face, so with a black face the edge vanishes. I could override the palette's face or shadow roles instead, but that would fight the desktop's chosen colours. Drawing the thumb's outline myself in ButtonText is simpler and follows whatever the desktop provides.

I will open the painter before the focus check. When DesktopPaletteInForce() is true, I fill a QStyleOptionSlider through initStyleOption and ask the style for the SC_ScrollBarSlider rect, so the outline follows the style's geometry in either orientation. I draw that rect shrunk by one pixel on the right and bottom so the outline stays inside it. The focus frame is then drawn as before. Under the design palette nothing should change. A gallery picture in a dark palette with black faces would show whether the thumb gets a visible outline.